When another client destroys one of the program's windows, the GTK driver can take it as closed only once it has read the display's news of the destruction. In the moments before that, any request the program makes on the window fails at the X server with BadWindow or BadDrawable. Examples are the driver asking where the window stands, or GTK moving or showing it. GDK's default error handling then ends the whole program. Such a failure should end nothing. The window should still be taken as closed, its handler should make the close, and the task window should go on.

Today WatchForeignDestroys adds OnDisplayFilter and sets the reaction time, and the filter notices the display's news that another client destroyed one of our windows and takes the window as closed. That covers the case where the news arrives before we touch the window. There is a window of time, though: the other client's destroy lands at the server, and our next request on that window (a gdk_window_get_origin from the driver, a move or map from GTK) comes back as BadWindow or BadDrawable. It comes back before we have read the DestroyNotify. No trap is pushed around those requests, so GDK's installed Xlib error handler treats the error as fatal and the program exits.

Wrapping every request site in gdk_x11_display_error_trap_push would mean finding each place the driver and GTK itself talk to the window. GTK's internal calls are out of reach. So I install a process-wide Xlib error handler with XSetErrorHandler while the watch runs, and keep GDK's previous handler in gGdkErrors to chain to. The new handler, OnDisplayError, swallows only BadWindow and BadDrawable. It does so only when the resource id is a window GDK made for us, which I check with gdk_x11_lookup_xdisplay and gdk_x11_window_lookup_for_display. Those are table lookups only, which matters because an Xlib error handler must not make protocol requests. Anything else, including bad windows that aren't ours, goes to GDK's handler as before, so real bugs still surface. The swallowed failure doesn't close anything by itself. The close still comes from the filter once the news is read.

Edge cases: only install the handler on an X11 display (GDK_IS_X11_DISPLAY). Don't install it twice if WatchForeignDestroys is called again, which the null check on gGdkErrors covers. StopWatchingForeignDestroys must restore GDK's handler and clear the saved pointer so a later start works again. If the previous handler were somehow null, I return 0 rather than call through it.

The test should create a document window whose E_CLOSE handler destroys it, wait until it settles, and destroy it from outside. Then, before any event is read, it should call gdk_window_get_origin and sync the display to force the BadWindow. Finally it should wait for the window to become invalid and check that the task window is still valid.